The built-in server answers every request method the same way. It takes the query string as part of the path, so "/index.html?v=1" looks for a file with that literal name. It never lets a browser revalidate, so the listing, the items and the page files are sent in full every time. Its listing carries only item names.

Wanted: serve only GET and HEAD, and answer anything else as not implemented. Ignore the query string when resolving a path, but let "/ArchiveContent?details" also return what the archive records about each item. Give every content reply an ETag and answer 304 when the client already holds that version. Also keep items of unknown size from growing without limit while they are collected.

Today handle_request decodes req.uri whole and sends the path to serve_listing, serve_item or serve_page_file. The listing comes from a bare served_listing that publish_listing sets, and until that call it is built from the tree at each request. Nothing looks at req.method. Nothing splits off a query. No reply carries an identity the browser could send back. Because of this, a page loaded with a cache-busting query gets the wrong answer, and every reload downloads a large listing again.

I plan to keep handle_request as a small gate. It keeps the existing forbidden check, sends any method other than GET or HEAD to canned_reply(not_implemented), and calls a new private route. For HEAD it then clears content and shared_content, so both methods share one routing path and HEAD's headers match GET's. route cuts the uri at the first '?' before decode_uri and keeps the query so serve_listing can get a details flag. For the ETag, the listing's identity is really the archive file's identity. So I will replace served_listing with an archive_content struct that pairs the listing with a tag. The tag comes from archive_tag over a platform::file_identity: device, inode, size and modification time. That tells this archive apart from another one, or from itself after a change, without hashing its contents. When the file cannot be identified, the caller probably uses a fixed fallback tag. Until publish is called, the router serves the tree's names under an empty tag. serve_item needs head_only, probably so a HEAD skips extracting the body. serve_page_file now takes the request so it can revalidate too. set_collect_budget puts a limit, UINT64_MAX by default, on an unknown-size item held in memory.

Other code has to change as well. The program needs to keep item details during listing, build the content, and publish it. path_is_acceptable should reject ".." only as a whole component, so that "a..b.html" is served. Tests should check that a HEAD reply matches the GET reply's head with an empty body, that other methods return 501, and that queries are stripped. They should check that "?details" output is valid JSON, that a matching If-None-Match gets 304 with the ETag, and how many bytes a fake item writes under the budget.